The session state that every screen shares still uses capitalised field names, such as the current card target and the saved card target. Most of the surrounding code uses lower camel case for members and functions, so code that reads or writes session state looks different from everything around it, and it is easy to mistype a field. Rename the session fields, along with the other capitalised members and helpers nearby, to the project's usual lower camel case. Card routing, how report screens hand it off and restore it, and all other behaviour must stay exactly as it is.

The report screen tests in this file work directly with the shared session through `ctx.session().CardTarget` and `ctx.session().SavedCardTarget`. For each report case, the test sets the card target to `kCardMemberList` and opens the screen. It then checks that the target has moved to that case's own value, that the saved target holds `kCardMemberList`, and that calling `reject()` puts `kCardMemberList` back. The transfer records test starts from `kCardConsoleSearch` and moves focus between `txtZrID` and `txtZcID`. It expects `kCardTransferIn` on one focus-in, `kCardNowhere` after focus-out, and `kCardTransferOut` on the other field. It then checks that rejecting the screen while a card field still has focus restores `kCardConsoleSearch`, and that the saved target is still `kCardConsoleSearch` after the screen is destroyed.

None of that behaviour is wrong. The issue is naming. The session struct spells its members in capitalised form, while the code around it uses lower camel case. The same mismatch shows up elsewhere: settings access uses `ReadSetting` and `WriteSetting`, there is a free function `LeadingNumber`, the reader exposes `Connect`, and member records use terse fields like `lv`, `ye` and `jf`. I am aligning all of these in one pass, so every test that touches session state has to follow the new spelling, this one included.

I am going with a plain rename of the fields themselves rather than a compatibility layer. I could add lower-case accessors and leave the old members in place, or keep reference aliases for a while. Either way the session would end up with two spellings for the same state, which is the inconsistency I am trying to remove. The session is a plain struct read and written directly across the codebase, so the compiler will flag every place that still uses an old name. That makes a full rename cheap and complete.

In this file the edit comes down to spelling `cardTarget` and `savedCardTarget` at every access. Nothing else in these tests should move. The `int(...)` casts around the card target constants stay, the `QVERIFY2` messages keyed on `c.name` stay, and the order of the focus events and button clicks stays. The point that needs care is that the assertions keep checking exactly the same values at exactly the same moments. A rename must not quietly weaken a check, for example by dropping the post-scope `savedCardTarget` comparison in the transfer records test.

Beyond this file, the session struct definition and every screen that saves, swaps or restores the card target need the same rename. That covers the recharge, transfer and handover dialogs, the card target scope helper, and probably the main console. The other renamed session fields, such as the operator, permissions, SMS credentials, decimals, recharge-open and exit-confirmed flags, need the same treatment wherever they are used. Any places that build strings or keys from these names are worth checking, although I expect them to be ordinary member accesses.

For testing, the existing assertions already fix the behaviour I care about. Each report saves the caller's card target on open and restores it on reject. The transfer screen's two fields switch the target between transfer-in, nowhere and transfer-out as focus moves. Restoring still works when the screen closes while a card field has focus. If the whole suite builds against the renamed session and these tests pass unchanged apart from spelling, the rename has not altered card routing.